The allele simulation keeps a per-run copy of the whole reference panel, one entry per haplotype per SNP, stored as full ints even though every panel allele is 0 or 1. For large panels with many SNPs this table is several times bigger than it needs to be, which wastes memory and makes copying segments read more memory than it should. The panel table should hold one byte per allele, with the simulated output unchanged: the same random draws in the same order, the same mutation rule, and the same results for a given seed.

At present `simulate_all_alleles` builds `panel_rows` as a `std::vector<int>` of N·n entries, row c holding panel haplotype c's allele at every SNP, so a copied segment reads memory in order. The copy loop then walks each run of equal states, picking a `const int*` source that points either into `panel_rows` or into `simulated_haplotypes[c - N]`. For each SNP still at -1 it draws once, flips the allele when `mu[j] > u`, and stores it in `hap`. The panel only ever holds 0 and 1, so four bytes per allele wastes memory and bandwidth. That is the whole motivation.

I'll change `panel_rows` to `std::int8_t`, which needs `<cstdint>`. While filling it I'll assert that each allele is 0 or 1, so a bad panel value fails loudly rather than being truncated into the byte without notice. The catch is the copy loop: its single `const int* source` can no longer point at both kinds of row, because simulated haplotypes stay int vectors. One way out is to widen the simulated haplotypes to bytes too, but they are probably used elsewhere as ints, so I'd rather not touch them. Another is a per-SNP branch on `c < N` inside the loop, but that costs a test on every allele. So I'll lift the body into a small function template in the anonymous namespace, templated on the allele type. The loop then branches once per run and calls it with either the byte row or the int row. The run-end search with `find_if` stays where it is, and the caller sets `l = end` afterwards.

Behaviour has to match exactly. The template must keep the `hap[l] != -1` skip ahead of the draw, so already-set alleles consume no random numbers. It must draw once per filled SNP, in ascending SNP order, and flip with the same `mu > u` comparison. `1 - allele` is done in int after promotion from `int8_t`, so the result is still 0 or 1. An empty panel (N ≤ 0) still gives a zero-size table through `std::max(N, 0)`.

A test should fix a seed, run the simulation on a small panel that mixes panel and simulated sources and has some pre-set alleles, and check that the output is identical to what the int version produced. It should also confirm that a panel value other than 0 or 1 trips the assertion in debug builds.